The output guard keeps one table of every generated file. That table holds the entries from the last record and from the current run, keyed by path. In a large project it holds about a hundred thousand entries. Each key and each entry is allocated separately and freed one at a time when the guard goes away. That allocation and teardown cost adds up on big trees. We want the table's keys and entries to be cheap to create and to release in bulk. Lookups, the record format and the sorted output must stay exactly as they are.

Today TFiles is a std::unordered_map keyed by std::string, with a transparent hash and std::equal_to<>. Nodes and key strings are created in three places: record parsing uses files[std::string(name)], the hash-merging path uses files_[key_], and Entry uses files_.try_emplace(std::string(key)). Each of these heap-allocates a node, and for any long path a string buffer as well. With a hundred thousand files that means a lot of small allocations, and just as many individual frees when the guard is destroyed. The data is never pruned entry by entry, so that per-object freeing buys nothing.

My plan is to give the guard a std::pmr::monotonic_buffer_resource arena_ and make TFiles a std::pmr::unordered_map<std::pmr::string, ...> constructed on &arena_. Nodes and keys then come out of large blocks and are released all at once. The alternative I considered was a custom allocator or a pool of string_views into a separate buffer. A monotonic resource is standard and matches the lifetime of the data exactly, so I prefer it. arena_ has to be declared before files_ so it outlives the map, and the header needs <memory_resource>.

With pmr keys, std::equal_to<> still works, but it would compare pmr::string against string_view through mixed operators. I would rather spell out the comparison, so I am adding a TKeyEqual that takes two string_views and is marked is_transparent. TKeyHash already hashes string_view, so heterogeneous Find stays as it is. The insertion sites have to build the key with the arena. Entry passes &arena_ directly. The parsing code is templated, so it uses typename TFiles::key_type, with files.get_allocator() where the map is at hand. In the hash-merging path, TFiles::key_type(key_) carries no allocator, and try_emplace should rebuild the key with the map's allocator when it inserts. Even so, the temporary it builds first probably uses the default resource. That is worth a look, and key_'s own type needs checking.

SaveRecord collects pointers to std::string keys, and those no longer exist. I am changing TLine to carry a std::string_view. That is valid because the view points into arena-held keys that stay alive while the lines are sorted and written. The sort compares views, which gives the same lexicographic order as before. nlohmann::json has no constructor from string_view the way it is used here, so non-plain names go through std::string(key). That is a copy only for the rare escaped names.

A test should load a record, put a mix of new and existing files, and save. It should then check that the written record is byte-identical to before: same key order, escaped names with quotes, backslashes and non-ASCII rendered the same, and states carried through. It should also check that Find and Entry still return the same entry for a given path, and that repeated Entry calls do not duplicate keys.